When a loaded graph replaces another of about the same size, the embedding pool gives nearly all of the old graph's slabs back to the system as they empty. It keeps only one spare. The next load then maps fresh slabs, and the kernel has to clear every page again, so reloads pay that cost each time. I want emptied slabs kept for the next allocations, bounded by how many slabs are in use, while the system can still reclaim that memory under pressure. Load-ahead helpers should account for kept slabs, and tests need a way to observe them.

Today `Pool` keeps a single `spare`. In `release`, a slab that reaches zero live cells is unlinked and `slabs` is decremented. If there is no spare yet, the slab becomes the spare after resetting `free_count` and `fresh`; otherwise it goes to `unmap_slab`. `allocate` takes the spare first, then a ready slab, then maps a new one. When a graph of thousands of cells is freed, all but one of its slabs are unmapped. The load that follows, usually with a `SlabsAhead` running, maps new slabs, and the system zeroes their pages again. That zeroing is exactly the work that keeping the old slabs would avoid.

I'll replace `spare` with a vector reserve of empty slabs, each stored with its side block. Its bound is the number of slabs in use, or one when none are in use. Freeing one graph while a same-size replacement lives therefore keeps the whole old footprint, while a pool that shrinks does not keep memory it no longer needs. New empties go on the back, and `allocate` takes from the back. When `release` drops `slabs`, the reserve is trimmed from the front until it fits the new bound.

An unbounded reserve would keep the process's peak forever. MADV_DONTNEED would zero the pages right away and defeat the point. So every reserved slab except the first is marked MADV_FREE, under `#ifdef MADV_FREE`: the pages stay ours unless the system needs them. The first reserved slab is left alone so that a cell given back and taken again at a slab's edge does not cost a system call each time. Because reclaimed pages read back as zeros, the header in cell 0 can't be trusted after a slab sits in the reserve. Taking a slab therefore constructs a fresh `Slab` in place, which also covers the old manual reset of `free_count`/`fresh`. The side-block pointer lives beside the slab in `Reserved`, so it survives. That means `unmap_slab` has to take the side block as an argument rather than reading it from the header. Whether a reused side block's records read as unwritten to the next user depends on how `side_record` treats a fresh header, and that still needs a look.

Keeping the slab goes through one `retire` helper, which is `noexcept` since it runs from `release`. If `push_back` throws, the slab is simply unmapped. The `SlabsAhead` destructor should also retire leftover ready slabs instead of unmapping them. Ready slabs are not counted in `slabs`, so they fall under the same bound.

The helpers must count the reserve as slabs already made. The constructor subtracts the reserve's size from the slabs it needs, and when the reserve covers them all, no thread starts; the early return moves under the lock for this. The helper's wait condition becomes `ready_count + reserve.size() >= kReadyAhead`. Since taking from the reserve changes that sum, `allocate` must notify `ready_taken` when helpers exist, or a helper could sleep while slabs are needed.

The existing SlabsAhead test assumes the helper makes everything, so it first has to hold cells until `reserved_slab_count()` is zero, and again before the one-cell case. That accessor is new, and the header documentation must describe the reserve. A new test should cover the following: freeing 3000 cells while another 3000 live grows the reserve by at least four slabs; the reserve never exceeds `max(1, slab_count())`; and a following fill of 2000 cells draws it down by at least two slabs. That fill should reuse the old side blocks with records unwritten and never hand out a cell twice.